Commands check their text flags by hand and inconsistently. The triggers add command, for example, has its own inline "--trigger-type must not be empty" check, and other commands word the same failures differently or skip the check. I want every command to report a missing required text as "--<flag> is required" and a blank one as "--<flag> must not be empty". An update that sends a whitespace-only --name should be rejected instead of passing it to the server. Users should get the same message for the same mistake on every command.

Today the shared helpers cover enums, coordinates and IDs. For IDs, ParsePositiveIntFlag turns text into an integer and fails with either "must be an integer" or "must be a positive integer". There is nothing shared for text that must be present or non-blank, so commands such as triggers add repeat a TrimSpace check with their own wording. I am adding RequireNotEmpty, which fails on a truly empty value with "--<flag> is required". I am also adding RequireNotBlank, which trims and fails with "--<flag> must not be empty". The value itself is still sent as typed, surrounding blanks included; only the check trims.

Updates build a body from the flags that were given. RequireSentNameNotBlank therefore looks at that body rather than at the flag. It checks the name only when the body contains it, so an update without --name still passes. It reads the member as a string, which assumes the table always writes the name as text; I should confirm no row writes null or a translated object under "name". ParsePositiveIntFlag goes away because the header now points text ID flags at PositiveIntegerText in value_checks.h. That leaves RequirePositiveIntFlag as the only ID check here. Its callers need updating, and the optional and integer includes can go.

The value lists now use the k prefix, so ValidateBeaconDistance must use api::kBeaconDistances. I also need to confirm that TrimSpace is still reachable through the remaining includes. Tests should pin the exact messages for both text checks. They should show that whitespace-only input fails RequireNotBlank but passes RequireNotEmpty, and that a body without a name passes. Zero and negative values should still fail RequirePositiveIntFlag.